A few lines in the fuzz harness for enhanced metafile playback are too long and run past the width the rest of the code keeps to. They are the ragged-glyph-run check in the sink's Glyphs callback, the loop in CheckPath that counts coordinates per step, and the loop that plays the metafile into the small DC over several rectangles. They are hard to read and stand out in review. I want them wrapped to fit the usual width, with the harness behaving exactly as it does now.

The checking sink and the fuzzer entry point each pack a condition or loop header and its single-statement body onto one line. In TCheckingSink::Glyphs, the test that X, Y and ClusterStart all match the glyph count shares a line with the fuzz::Fail call. In CheckPath, the loop over path.Ops shares a line with the nested conditional that adds 6 for Curve, 0 for Close and 2 otherwise. In LLVMFuzzerTestOneInput, the loop over three RECTs shares a line with PlayEnhMetaFile on the small DC. These three lines are longer than their neighbours and probably over the project's column limit. Nothing is wrong with what they do; the problem is layout only.

I will move each body onto its own indented line under its if or for, without braces, which matches the style of the unwrapped loop inside Glyphs right below it. I don't want to add local variables or a helper to shorten the expressions. That would change the code's shape for no gain and could slip in a behaviour difference in a fuzzer whose job is to check exact invariants. The vector-DC loop over two RECTs is shorter, so I plan to leave it on one line. I also won't reformat the rest of the file.

Each body is still a single statement, so control flow is unchanged and the failure messages keep their exact text. There is no new behaviour to test. The harness only has to build and run on a corpus as before, and a formatter or line-length check, if the project has one, should pass on this file afterwards.